The web page needs to draw a small picture of each signal file a run writes. Today a conversion produces only the file and keeps nothing about the signal's shape. The page should get each file's per-column envelope without rereading or reparsing what was written, because that would be slow.

This header declares SignalTarget, which tells the single-signal writer where its lines go and in what form. It also declares SignalWriting, which holds the writer's state while blocks go out. Neither keeps any summary of the samples, so once FinishSignalWriting returns, nothing is left for a picture. The cheapest place to gather an envelope is while the blocks are being written, since each block is already in hand. A later pass over the output would cost a full reread.

I'll add EnvelopeColumns to SignalTarget, defaulting to 0 so that command-line runs gather nothing and existing initialisers stay valid. I'll also add a SignalEnvelope member to SignalWriting. BeginSignalWriting sets it up from the column count, the sample count and the peak, and it should do so before the early return for files that do not fit, so the member is never left unset. WriteNextBlock feeds it only when Columns is above 0. The channel writer needs the same member on ChannelStream, and Convert/ConvertTogether have to hand the envelopes out. A test should check that 0 columns leaves the envelope empty, and that the least and greatest values per column match the samples written.